The export and main-window tests check the same refusals in several places. Export runs the "would replace clips of the open file" refusal twice, and the main window's Open walks through several kinds of non-event path. We want each behaviour pinned in one place, so the tests stay shorter and a change fails in one obvious spot.

In QuestionsRefusalsAndFailures, a refusal lambda builds the warning for a given clip base. The test triggers export twice expecting that refusal. The first time it picks rec/ab.new and expects the refusal naming ab0001.WAV. The second time it picks the open event itself, confirms the overwrite question, and expects the same refusal naming AB0001.WAV. Both probably reach the same clash check. The second case covers more, because the refusal comes after the overwrite question is answered Ok. It also ends with the event still holding kRecording. I keep that case, write its warning out directly, and drop the lambda and the ab.new run. I still need to check that the lowercase, different-name clash is pinned somewhere else before I drop it, since case handling could matter.

In AnOpenNotCarriedThrough, the loop refuses a missing file, NOTES.TXT and a folder. Deciding what counts as an event file belongs in the file commands' test, so Open here needs only one refusal, NOTES.TXT. I put the cancelling SegmentAnswer in its own scope so it is gone before the next dialog. The final message count drops from 3 to 1. The test should still show that the refused Open leaves AB.EVA open at segment 1, with no segment dialog.